The simulated board can only capture its built-in generated scene. A developer testing capture code cannot feed it a known level or a known picture, so pixel-exact checks are impossible. Also, nothing carries on a continuous capture once the program that started it exits, so frame memory freezes. The want: `tesselsim input scene|flat LEVEL|file PICTURE [--board N]` to choose what a board sees, with PGM (8- or 10-bit) and PNG pictures laid at the top left. `status` should show the input. A continuous capture should keep running at video rate on the real clock, detached from its starter, and end once the capture stops.

The end-to-end tests for tesselsim today cover making, unplugging and inspecting the store, plus refusing a store that other users can open. With this work the tool gains an `input` command and the board gains a capture engine, and neither has any coverage yet. I'm adding two tests to this file that run the tool the way a user does and check the board's frame memory directly.

For the input test I need a small helper that does one capture and hands back a byte. It writes register 1 (10-bit precision or not), sets kCaptureStart in register 0, and spins on the fast clock until that bit clears. Then it reads from store.frame(). On this page a line is 1024 bytes in 8-bit mode and 2048 in 10-bit, with two bytes per pixel in 10-bit. The checks run in this order. A fresh status should say "input: scene (grey ramp, moving disc, noise)". A flat level of 700 should echo back, appear in status, and capture as 700 >> 2 in 8-bit mode. A 3×2 PGM with a comment line should land at the top left with zeros around it. A PGM with maximum 1023 should keep its full levels when read back in 10-bit. A 2×2 PNG, which I write with libpng's simplified API, should come back level for level.

Refusals matter as much as the happy paths. They cover a missing argument, a level of 1024 or −1, a missing file, a file that isn't a picture, a PGM truncated short of its declared 640×480, board 3, and an unknown kind. Each one should exit with status 1 and an error that begins "tesselsim: ". Status afterwards should still say scene, which shows that a refused command leaves the input unchanged. This ties in with Machine::setInput writing the picture atomically and deleting any leftover temporary file.

The engine test is harder because it needs the real clock and involves processes. I set TESSEL_SIM_CLOCK to real and make the test a child subreaper. That way the detached engine, once orphaned, is re-parented to the test. The test can then reap it, check its exit status, and avoid leaving a zombie. I chose this over just polling captureEnginePid until it returns 0, because that alone can't show the engine exited cleanly. A forked child opens the machine, writes kCaptureStart|kContinuousCapture and calls _exit, so the engine has to be started by the board itself, not by the test. I then wait until captureEnginePid reports a process. It should have its own session, fds 0 through 2 should point at /dev/null, and no "pipe:" fd should be open. That last check guards against the engine holding a pipe of the program that started it, which would make ProgramResult-style readers hang.

Nothing in the test reads board registers while the capture runs, so if frame memory changes three times, the engine must be the one writing it. Then I open the machine, write 0 to register 0, and wait for waitpid to reap the engine. If it doesn't end in time, I kill it so the test doesn't leak a process before reporting the failure. Finally I expect captureEnginePid to return 0. I also restore the subreaper flag and the fast clock so later tests aren't affected.

Every wait on the engine uses a 10-second deadline polled every 5 ms, so a broken engine makes the test fail rather than hang. I still need to check that the test binary links libpng and that the engine really does close inherited descriptors.